The PostgreSQL backend tests need a copy of the test data source with extra lines of their own, as the MariaDB tests already have. Today that helper lives only inside the MariaDB test file and always copies the MariaDB data source. Without it, we cannot check that psqlodbc's per-statement savepoints are off unless the configuration asks for them.

Right now the data-source scope is a class local to the MariaDB test file. It reads the odbc.ini that ODBCINI names, finds the section named by KELVOR_MARIADB_DSN, and writes the whole file plus a copy of that section under a new name, with extra lines, into the home's folder. Then it points ODBCINI there until the scope ends. The only MariaDB-specific parts are that section name and that it reads ODBCINI through MariaEnv. So I'm moving it into the shared harness header. The base data source name becomes a constructor argument, and ODBCINI is read straight from the environment, or as empty when it is unset. I'm not writing a second copy for PostgreSQL, because two copies would drift apart.

The MariaDB test then passes its dsn explicitly, and its private class and the cstdlib include go away. The behaviour stays the same. A missing section still fails an EXPECT and then throws std::out_of_range from substr, since the start it passes lies past the end of the text. The new PostgreSQL test copies KELVOR_PG_DSN with Protocol=7.4-2 or with no extra lines. It should check whether the rows inserted in one transaction carry one xmin or one per statement.